The two hierarchy-reader benchmarks each carry their own copy of the humanoid bone table, the file-writing helper and the one-triangle-per-group OBJ mesh builder. These copies can drift apart. The benchmarks should share a single definition of each, with the generated inputs staying the same.

Today the PHI-load benchmark defines kHumanoid with three columns (depth, name, rotation order). The large-file benchmark defines its own two-column kHumanoid with no rotation order. Both define an identical writeFile and an identical mesh() that emits three vertices, a group line and "f -3 -2 -1" per group. The benchmark support header already shares vxBenchFillDocument, so these helpers belong there too. I'm declaring the helpers in that header and defining them beside vxBenchFillDocument. The table becomes a struct with named fields rather than a raw char-pointer array, so the callers read bone.depth and bone.name instead of indices. It keeps all 19 entries.

The large-file benchmark still hardcodes " yzx" and ignores rotationOrder. Its output therefore stays as it is, and so do the 19-bone step in both loops. The PHI benchmark drops its QFile include and must now include vxbenchsupport.h. The large-file benchmark probably already includes it, but I still need to check that. Both should still write byte-identical input files, and a rerun should confirm that file writing succeeds.